The zip32 readers report outcomes in ways that are easy to misuse. `crcOfFile` fills two output pointers and returns a string that is empty on success. `verifyArchive` and `archiveHoldsOnly` return a bare string, and only its emptiness says whether the check passed. A caller can forget to test the string, or mix up an empty message with success. The rest of the project is moving to one value that holds either the result or the reason for failure. The zip32 tests need to follow, so they still pin down the same refusals and messages under the new return shapes.

In `readBackNamesWhatIsWrong` and `damagedArchiveIsRefusedAsOtherReadersRefuseIt`, the test now builds an `ExpectedEntry` with only a name. It then passes the addresses of its `crc` and `size` fields into `crcOfFile` and compares the returned string against `std::string()`. After that, `verifyArchive` and `archiveHoldsOnly` each give back a `std::string` whose emptiness is the verdict. `holdsOnlyLooksAtNameAndSize` works the same way. The test bodies then check whether the message contains the expected fragment and whether its emptiness matches whether a refusal was wanted.

The need comes from the readers changing signature. `crcOfFile` now takes only the descriptor and returns something that converts to bool and exposes `->size` and `->crc`. `verifyArchive` and `archiveHoldsOnly` return a value that is truthy on success and carries `.error()` otherwise. Related code follows the same pattern: `verifyNewArchive` and `clearFlagOfRawNames` become `Expected<void, std::string>`, and the batch parsers return `Expected<…, QString>`. So these tests have to consume that shape.

I could rewrite every assertion around `has_value()` and `error()`. I'd rather keep the assertions themselves untouched, because they already state what each case means: the message contains `wrong`, and its emptiness equals `wrong.isEmpty()`. So I collapse each result back into a `std::string`, giving an empty string on success and the error text otherwise, right where the call is made. That keeps the comparison of `verified` and `looked` line for line as it was. It also keeps these tests agreeing with the fuzz harness, which converts the same way.

One subtlety is ordering around the descriptor. `crcOfFile` has to run before `::close(source)`, and the result should be checked with `QVERIFY(crc)` before I dereference it to build the entry. Otherwise a failed read would dereference an empty result rather than fail cleanly. The entry is then aggregate-initialised as name, size, crc. I need to confirm that the field order of `ExpectedEntry` really is name, size, crc, or the brace init silently swaps the two. In the verify test the "descriptor stays the caller's" `fcntl` check is unchanged. In the damaged-archive test, `verifyArchive`'s result is taken before `close(fd)` and converted afterwards, which is fine because the result owns its message. The encryption test and the fuzzer need the same adjustment. The encryption test only needs `crc->crc`, since it sets `size` from the content.

The tests should still pin down that a correct archive verifies with no message. They should also check that each deliberate mismatch in name, size, or CRC yields a refusal naming what is wrong, that `QCOMPARE(entry.size, uint64_t(5000))` still holds from the new CRC result, and that `archiveHoldsOnly` agrees with `verifyArchive` on damaged archives in both directions.